The command line answers certain message boxes on the user's behalf, such as the html-folder choice, the author address, creating the output folder, deleting the html folder and overwriting the cover. It recognises them by matching free-text topic strings that each rule writes by hand next to its own kind and buttons. A misspelt or renamed topic silently stops the auto-answer, so `--yes` runs fail as unanswered with no warning. Questions should be identified in a way the compiler checks, and each box's kind and buttons should be declared once.

Right now the command-line prompt handler compares `prompt.topic` against literals like "html-folder", "author", "create-output", "delete-html" and "overwrite-cover" to choose an answer. It also sets `m_folderTrashed` when the topic is "html-folder-trashed". The rules each build a Prompt with a kind, a text, a button list and a topic string of their own. Nothing ties the two sides together. A typo on either side just means the question is never answered, and `ask` throws `Unanswered` with the prompt text. Each call site repeating its buttons can also drift apart from what the answering side assumes.

I'm replacing the topic string with an enum in the album prompt header. It has one name per question plus a `None` for messages nobody answers by name. A `boxOf` function gives each name its kind and buttons, and `Prompt::asking` builds the prompt from a name and text. Keeping strings with shared constants would remove the typo risk but not the scattered button lists. In the handler, the string chain becomes a private `answerOf` switch. HtmlFolder takes the `htmlFolder` option when it is set. Author and CreateOutput answer Yes under `yes`, while DeleteHtml and OverwriteCover answer Ok. Everything else returns nothing, so behaviour should match the old chain.

Every call site in the run code has to move to `asking`, and the tests' fake prompts probably need an `expect` overload keyed by Question. A test should walk a run through Author, CreateOutput, HtmlFolder, DeleteHtml, HtmlFolderTrashed and OverwriteCover by name. That pins each rule to its name, since a swapped name would break the command line's answers.